Exporting the parcel register to CSV is slow on long lists. Every cell is built as a Qt string and then turned into UTF-8 for the file, so the text is made twice. The recipient and sender names are rebuilt on every row even though the same few people repeat. The row-number column also goes through the generic display path. I want the export to be much faster on large registers. The file must stay byte for byte what it is today: the same columns, the same date display format as the grid, and the same CSV quoting.

Today aExportDoCSVExecute collects the visible grid columns into headers and field indexes. It hands ZapiszCSV a per-cell callback that returns a QString. For DTDostawy and DTWydania it takes the raw value and formats it with a local helper, TekstDaty, which writes "dd-MM-yyyy", plus "  HH:mm" when czasDat is set, into a small char16_t buffer. Every other column goes through ds.displayText. So each cell allocates a QString, and the writer then converts it to UTF-8. Name columns such as _Adresat run their lookup again on every row, although the same IDs recur constantly.

The dataset already keeps typed cells: text, integers, and wall-clock msecs for date-times, along with per-field date formats. It can write UTF-8 straight from those cells: text as stored, integers with std::to_chars, dates appended by the field's format. Anything it cannot handle directly, such as pending rows, calculated fields or other types, falls back to displayText converted to UTF-8. I am giving DataSet a displayUtf8(row, field, scratch) that returns a string_view into either the store or the caller's scratch string. With that in place, TekstDaty is no longer needed: the dates come out in whatever display format the grid set on the dataset. I still need to confirm that the grid sets that format to match czasDat before an export can run. If it does not, the export's date format changes.

On the writer side, I want a row callback that pushes std::string_view fields into a row object, ZapiszCSVUtf8 with WierszCSV. That avoids a callback per cell and lets it quote bytes directly. The quoting must match PoleCSV exactly. An empty value becomes "". A comma or quote forces quoting, and inner quotes are doubled. The CR handling that PoleCSV already does has to be reproduced on bytes, and multi-byte UTF-8 must pass through untouched.

For name columns I use DataSet::lookupSource to find the ID field behind a lookup. A per-export cache keyed by the ID, TekstyWedlugKlucza, builds each name once in UTF-8. On a miss it calls displayText for that row. All the register's name columns resolve a person by ID, so one cache serves them all. That assumption is worth a comment, since a future lookup of something else would break it. A NULL ID writes an empty field, which matches the empty display text the grid shows for it.

The row number column is special. I detect it when the field index is non-negative and equals fieldIndex("_Lp"), and write r + 1 with to_chars into a 16-byte buffer, which is ample for an int. A column whose field index is negative still writes an empty value, as it does now. Headers, the progress callback and cancellation stay as they are.

Tests should pin down three things. First, the UTF-8 writer quotes every tricky value exactly as PoleCSV does: empty values, commas, quotes, CR/LF variants, Polish letters, a four-byte character. Second, the name cache builds each key once, across repeated passes, for small and large keys, including a key whose name is empty. Third, displayUtf8 equals displayText for every field on both the direct SQLite path and the generic one, in both grid date formats. That check should also cover formats with one-digit fields and a non-ASCII literal.